The port watcher lists the serial ports at least once a second, even when the system already reports devices arriving and leaving on its own. An idle host keeps listing for nothing. Where device events are heard, the periodic list should become a rare safety net. Reported changes must still be listed at once.

Today PortWatcher::run sets each next deadline to timing_.period after the start of a list. So however quiet things are, it lists every second, even though on Linux the kernel's device events could tell it when terminals come or go. I plan to have the changes source say whether it hears devices. Linux gets that from a netlink uevent socket, and where a sandbox refuses the socket the answer falls back to false. The watcher then picks the period once, before its loop: periodHearingDevices, which defaults to a minute, or the usual period otherwise. I keep a periodic list rather than dropping it, because an event can be lost and the safety net has to remain.

A settable Timing field lets tests shrink both periods. The test should run two cases, one where the source hears devices and one where it does not. With a 5ms period and a one-hour device period, a source that hears devices should list only once on its own, while a folder-only source keeps listing. In both cases a reported change should still be listed promptly, and the last list sent should carry the new port.